The run command produces Results.dat in its own way. It attaches an observer that gathers the yearly records while the years run, then hands that text to saveRunFiles. Every other caller lets saveRunFiles build Results.dat from the finished model state. Having two ways to make the same file means they can drift apart and makes it harder to maintain. The run command should get Results.dat the same way everything else does. Its printed output and the list of files it writes should stay the same.

Right now runCommand builds a ResultsAlongside object and adds it to the RunObserverList next to the optional progress and daily observers. After runProject returns, it calls results.take(state) and passes that text to saveRunFiles as the last resultsText argument. The header comment says resultsText is only used when Results.dat "was made as the run went". Otherwise saveRunFiles probably writes the file from state itself. So this command is the odd one out, and I'd like a single path to that file.

I'll drop the observer and the extra argument, so the observer list only holds progress and daily, each of which can be null. I'll also remove resultsText from the saveRunFiles declaration and from its definition, along with the branch that used it. That gives callers nothing left to pass by mistake. The engine/result_files.h include is then unused here. Before deleting ResultsAlongside, I still need to check whether anything else uses it. Once the observer variable named results is gone, I can shorten resultsPath and summaryPath to results and summary. They are just references to names.results and names.summary, so the "wrote ..." line prints exactly what it printed before.

The main risk is that the text built from state differs from what the observer collected year by year. One example is a year record that only existed at year's end. I need to compare the two outputs before trusting the change. A test should run a small project through runCommand and check that Results.dat matches the file saveRunFiles writes for the same state. It should also check that the daily file and the seep coefficient output still appear when they are requested.